A few statements in the report-reading code run past the project's line-length limit: the "is not an object" throw in the member lookup, the dry-run check in read_document, and the two messages that reject interrupted or failed replays. The formatter flags them, so the file is not clean. I want these lines wrapped to fit the limit, with the logic and every message text left exactly as it is.

Right now `member` builds its "is not an object" message and throws it in one long line. When `where` is empty it falls back to "the document". `read_document` puts the dry-run rejection on the same line as its condition. The two throws for an interrupted or failed replay open the `bad_report` brace on the throw line and continue the split string literal on a second line, so the first line of each runs too long. Nothing is wrong with how the code behaves. Only the layout breaks the column limit. The fix is what the formatter produces. I break the concatenation before " is not an object". I move the dry-run throw onto its own line under the `if`. I open the braced initializer on the throw line and indent the adjacent string literals below it.

I keep the literals split at the same points they split today, so the joined messages stay byte-identical. That includes the space before "runs" and before "needs". Merging them into one literal would also work, but it would make the line longer and fight the wrap. There are no edge cases, since no condition, order, or error path changes. Existing tests that check these messages, such as "is the report of a dry run, which has no timings", should pass unchanged. The useful check is that a formatting pass now leaves this file alone. Other files formatted in the same sweep probably also need a look.